When a report is run from the console, nothing tells the user which file it wrote or opened. If no program opens that file, the user cannot find the output. The main window's status bar should show where the file went. It should also say whether the file was newly written or an existing one was opened as it was.

Right now ReportEngine only keeps m_lastOutput, and each entry point sets it on its own terms. Run assigns the result of runDefinition. OpenReport and Generate do the same. OpenInExisting is another path, and it is the one where the file may just be opened rather than produced. A caller reading lastOutputPath cannot tell whether the path is fresh output or an existing file. Because the value isn't cleared when an entry starts, a run that is cancelled or fails can leave the previous path in place.

I'll add m_lastWritten and a private helper, written(path). It sets m_lastOutput to the path, sets m_lastWritten to whether the path is non-empty, and returns the path. Every entry calls written(QString()) first, so a cancelled or failed run reports nothing. The places that assign runDefinition's result go through written() instead. OpenInExisting should probably set m_lastOutput directly with m_lastWritten left false when it opens an existing file; that part still needs a look.

Using a single helper keeps the two fields from drifting apart across the four entry points. lastOutputWritten() lets the console choose between "Written:" and "Opened:".

Tests should pin down three things. A cancelled Run leaves lastOutputPath empty even after an earlier success. A completed run reports written as true. The opened-as-is path in OpenInExisting reports written as false.